The emulator builds the whole printed sheet in memory and writes it only after the job ends. Long jobs then need too much memory or cannot be printed to the emulator at all. The sheet should be written while the job prints, for jobs of any length. Users also want a `--preview-scale N` option that writes the picture N times smaller each way, with the JSON summary still written beside it.

Today `WriteSheet` is called once after the job finishes. It builds the whole sheet and then writes the PNG and the JSON summary, where the JSON path is the PNG path with ".png" replaced by ".json". Because the full image waits until the end, the size of a job is limited by memory. I want the sheet written as the paper passes, so that rows already written can be dropped.

I am adding `StartSheet`, which fills `swathboard::SheetStreamOptions` with the PNG path and preview scale and calls `StreamSheet` on the board. `PrintJob` calls it right after `FrameSheet` and before any rows are converted. `FinishSheet` replaces `WriteSheet` at the end of the job. It calls `FinishStreamedSheet` to get the summary, then writes the JSON with the same path rule. I am keeping the path rule the same rather than sharing a helper for now.

There are edge cases. If the output name has no ".png", the JSON name is the whole path with ".json" appended. Both new calls only run when a board is present. A failed start is a setup failure. The option accepts 1 to 64, where 1 means full size.

Tests should check that a long job streams within bounded memory. They should also check that scale N gives an image N times smaller each way, and that the JSON still matches the summary that `WriteSheet` would have produced.